The demo test harness header has grown longer than what it does. The shipped-file list sits in an accessor nobody else needs. The bitmap writer takes a size parameter and assembles its header field by field. The probe shaders repeat the same preamble and quarter-split logic in several places. Log counting rescans raw log text even though the log is already available as entries. I want the helpers shorter and easier to read. The files they write and the checks they make must not change, so the render and parse tests keep meaning exactly what they mean today.

Today the helpers are verbose. demoFiles() returns a static vector that only missingShippedFiles() walks. writeSolidBitmap builds a 54-byte header with a put lambda at explicit offsets and accepts a size that defaults to 8. writeProbeData spells out each fragment shader in full, pasting the shared keep() helper into some of them and writing the four-sampler quarter split out twice. countEntries takes the whole log string and searches it for the prefix at line starts. None of this is wrong. It is just more code than the tests need, and it hides what each probe checks.

For the file list, I can iterate a braced list of string literals directly inside missingShippedFiles. The path join with NPR_DATA_DIR and the push_back of missing names stay as they are. I still need to search the project for other callers of demoFiles() before I drop it.

For the bitmap, I'll fix the size at 8 × 8 and write the header as "BM" followed by thirteen little-endian 32-bit words. The planes and bit-count fields are adjacent 16-bit fields, so 1 | 24 << 16 covers both. I checked the layout against the old writer: file size 54 + 192, reserved 0, pixel offset 54, header size 40, width and height 8, planes and bits, compression 0, image size 192, and four zero words to reach byte 54. Each row is 24 bytes, a multiple of four, so no padding is needed. The pixels stay 64 triples in b, g, r order. The function now uses std::uint32_t directly, so I'll include <cstdint> rather than rely on a transitive include. I should confirm that no caller passes a size other than 8.

For the shaders, a small fragment lambda will prepend "#version 110" and keep() and write Shaders/<name>.fsh. A quarters lambda will produce the four-way texture2D split for both npr shaders. As a result, npr1 and npr2 also carry an unused keep() definition. GLSL tolerates an unused function, so that is harmless. The uniform declarations merge onto fewer lines but keep the same names and types. That matters because the tests look up locations by name. The vertex shader is the same pass-through, now written inline in its loop.

countEntries will take only the prefix and count TestDir::logEntries() whose start matches it, using rfind(prefix, 0) == 0. That counts logical entries rather than text lines. If an entry ever spans lines and a continuation line begins with the prefix, the new count is lower than the old one. That is closer to what the name promises, but I want to check that logEntries splits entries the way the tests assume. Every caller has to drop the log argument. logText() stays for tests that still want the raw text.

The other test files get the same kind of trim: matrix helpers are inlined into their one caller, an unused crop, a local logEntries wrapper and some redundant table cases go. No new test is needed for this file. The existing render and log tests should pass unchanged. That shows the bitmap bytes, shader behaviour and entry counts are all equivalent. A wrong bitmap header would show up as a texture load failure or wrong probe colours, so those tests are the guard.